Several places each carry their own small ASCII case-folding helper: a `lower` function, a `same_name` or `equal_ignoring_case` comparison, a `fold_ascii`. These copies are near-identical and have already drifted (one folds to upper case, another to lower). I want case-insensitive ASCII handling to live in one shared text utility that every caller uses, with no change in behaviour. That includes the test server's Content-Length lookup.

In this file `head_content_length` copies the whole head into a `std::string` and lowercases every byte with the local `lower`. It then searches for the first "\r\ncontent-length:" and reads digits from 17 bytes past that match, skipping spaces, until it reaches a '\r'. Any other byte returns 0. Lowercasing an up-to-1 MiB head just to find one header is wasteful, and `lower` duplicates helpers that the other test files and the curl request object are dropping in favour of a shared ASCII header. So I want the file to include that header and lose its own `lower`.

Rather than fold a copy, I'll walk the head line by line over the `string_view`. I start after each "\r\n", cut the line at the next "\r\n", and use the shared case-insensitive prefix test against "Content-Length:". Only lines that follow a CRLF are considered, as before, so the request line is never taken as a header. The first matching line wins. Spaces are skipped, any other non-digit gives 0, and a missing header gives 0. One small difference: a stray lone '\r' inside the value now counts as a non-digit instead of ending the value. A head with no trailing CRLF just takes the rest of the text. A test should cover mixed-case names, leading spaces, an absent header, a non-numeric value, and a head holding two Content-Length lines.